When a bank file is cut short, loading it today says nothing: the items whose records fall past the end of the file keep whatever they held, and the user never learns the data is incomplete. A file that ends partway through a section header is not treated as a plain end of file either. Listings also print item names byte for byte, so control or high bytes garble the terminal. Loading should count how many item records were missing so the user gets a warning. A short trailing header should count as end of file. Names in listings should show non-printable bytes as escapes.

Right now ReadItemRecords walks the first `count` slots of a bank and calls item->ReadFrom(file) on each, but it throws away the result. ReadFrom gives 0 when the file has already ended before that record. The item is left as it was, which is what I want for a partial file, but nobody learns about it. I'd rather keep loading and report the loss than fail the whole file, since the records that are present are still good. So ReadItemRecords should count the records that came back 0 and return that count. Loaders usually read several banks in a row, so a small helper that takes a list of bank/count pairs and sums the counts saves every loader from adding it up by hand. The loaders and the command-line verbs then still need to carry that total into a load report and print a warning. That work is elsewhere and still needs a look.

In RunSectionLoop the loop runs while Tell() < Size() and reads a full header block each time. If the tail is shorter than kBlockSize, that read runs off the end. I'll check the remaining bytes first, computed in std::int64_t to match Tell and Size, and return 0 as the documented "file ends" result. A tail of exactly kBlockSize bytes still gets read. For listings, PrintBankLines should print the escaped name rather than Name(). Tests should check that a file truncated by N records reports N and leaves those items unchanged. They should also check that a tail shorter than a block ends the loop with 0 and no error message, and that a name byte like 0x01 prints as \x01.